The test fixture writes its bench sprite sheet as a PNG, while the knots' real sprite sheets are lossy WebP. The sheet-loading path under test therefore sees a different image format than it meets in practice. The fixture sheet and its full-turn copy should be lossy WebP so the tests exercise the same format as the shipped assets.

Right now writeSheet paints the frames into an image and saves it as assets/sprites/bench.png next to bench.json. It then copies both files to bench360 under the same extensions. loadSheet hands decodeSheetImage the .png path. So the decode step is only ever tested against PNG, and the lossy WebP sheets the knots actually carry never pass through it. I'll save the sheet with the "WEBP" format at quality 90. This has to match the kind of file the real sheets are, not just the extension. I'll change the copy loop so bench360 gets the .webp, and point loadSheet at bench.webp. The JSON table stays as it is.

Lossy encoding can shift pixel values a little. Any assertion that compares exact colours from the decoded sheet probably needs a look, and may need a tolerance. Saving WebP also depends on the Qt image plugin being present. A test should check that the save succeeds, that the sheet loads from the .webp path, and that the bench360 copy loads from its .webp as well.